The report runner shows error dialogs itself, through a messages object and a parent widget it is handed. A damaged template or a failed preparation pops a message from deep inside the reports layer. That ties report loading and printing to the UI, makes the layer awkward to test, and leaves callers unable to choose how or whether to tell the user. The runner should only report what went wrong. Callers such as the document printer and the bridges can then decide how to show it to the user.

Today ReportRunner takes a ui::Messages reference and a QWidget parent, and calls m_messages.error whenever loadPath finds a template damaged or prepare fails. view() and print() return nothing; they only call ensurePrepared and then the output. So every caller gets dialogs it didn't ask for, and cannot tell from the return value whether viewing or printing happened. The cause is plain: the reports layer reaches up into ui.

I will drop Messages and the parent from the constructor and keep the last failure's text in a member, exposed through error(). clear() must empty it, because load empties the report first and a stale reason must not survive a fresh load. A missing file still leaves error() empty, since an empty preview is not a failure. A damaged file leaves the reason there. view() and print() return bool, false when preparation fails, so callers can act. I am deliberately not adding a callback or an injected reporter to the runner itself. A plain string keeps the runner free of any UI notion, and callers already differ: the designer path wants to tell the reason and then still open, and the document printer wants to tell it only once across copies.

Every constructor call site changes. DocumentPrinter, the bridges and probably SaleDocumentPrinter now pass only the workstation and the output, and they read runner.error() afterwards to hand it to their own feedback. The header comment should say that the runner shows nothing itself. Tests should pin three things. A damaged template gives a false load with a non-empty error(). A missing file gives an empty error(). After clear() or a new load, the old error is gone, and view() and print() return false when prepare fails.